The vehicle card and the trip card each keep a long list of public pointers to their own controls, from txtTarga and txtCodFisc to cmdPrimo and lblPosizione. Other windows reach in through these to read and write the cards. Every constructor has to copy each control out of the designer form by hand, and any window can change a card behind its back. The cards should keep their controls to themselves, and other windows should go through the cards' own operations. The field-input tests must still check the same behaviour on the same controls, called by the names they have on the cards.

TfrmFlotta and TfrmServizi copy every control out of their ui object into public members. TfrmFlotta takes txtVeicolo through txtNote, chkDisponibile and the command buttons. TfrmServizi takes FieldEdit results for every trip field and a five-by-five table for the refuelling rows. Both also call forms::BindCardControls. Code inside the classes goes through these members too, for example when it builds the CardArchive on lblPosizione or sets up the filters on txtLitro and txtTarga. The field-input tests lean on them throughout: card->txtCodFisc, trip->txtKmPartenza, card->cmdPrimo, trip->lblPosizione.

I am removing the public members and having both windows go through ui-> internally. Once I do that, these tests no longer compile. I do not want to make the tests friends of the cards, and I do not want to route them through FieldWidget and FieldEdit everywhere. The tests read better with the names the user sees on the card. So the test side gets a separate header that hands back a card's controls by name, and nothing in production code depends on it. For the vehicle card the fixture probably offers this as ctl. Here I add the trip card's counterpart, tripCtl, as a fixture member.

One detail matters for tripCtl. The trip unique_ptr is filled in only when the fixture is set up and is cleared in TearDown. The member, though, is initialised when the fixture object is built. So tripCtl cannot hold a pointer to the trip's controls. Instead it keeps the fixture and resolves Controls(fixture->trip) on every operator-> call. That way it always matches whatever trip currently is, with nothing captured too early or kept too late. Some cases also need the combo box's own line edit, as with ctl->txtVeicolo->lineEdit(). Those stay as they are, because the control type is unchanged.

Some things the tests used to do by reaching into a card now have to become operations on the card. Loading a picked vehicle into a trip went through fleet::LoadIntoTripCard on the trip's public edits. That becomes a method on the trip card that fills txtVeicolo, txtTarga and txtConduttore from a fleet::TSchedaAutomezzo. The test calls that method instead. The attachments window probably wrote its results straight into the vehicle card's lblFile and lblDesc labels. Now it gets a destination callback, which the vehicle card supplies when it opens it. In ArchiveFieldsTakeOnlyWhatTheArchiveHolds the test creates TfrmAllegaCartella on its own. So it has to supply that callback itself and put each slot's path and description into the matching label, as the card would. Otherwise the attachment fields would have nowhere to go.

Some other code needs a look too. OpenDatePicker can no longer find its edit through a member, so it takes the edit as a parameter. The constructors build the CardArchive on ui->lblPosizione. FleetList now lives under fleet/rules, so the test's include and the vehicle card's include both follow it there. Any other window that still uses the old public members also needs to be found and moved over to the card methods.

What the tests should pin down is that nothing about behaviour moves. Each input path must still respect each field's width and characters. A number must still be pasted whole or not at all. Plates must still be upper-cased at once. Text set by the program must still show its start, including when a vehicle is picked twice into the trip card. The same long text must still show its start after save, duplicate and navigation, with lblPosizione reading "2" on both cards. The assertions themselves stay the same. Only the way the tests reach the controls changes.